The widget test binary cannot run the embedded player's tests, which drive the real Qt WebEngine. In CI they run as root, so the Chromium sandbox refuses to start. The offscreen platform has no GPU. The fake video site's .test hostnames do not resolve to the local test server. The web engine needs to start cleanly in these tests, both on CI and on developer machines.

Right now main() calls TestEnv::setUpProcess() and then builds the TestApplication, which is a QGuiApplication or, in the widgets build, a QApplication. Nothing sets up the web engine. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS. It also needs Qt::AA_ShareOpenGLContexts before the application object exists. Both therefore have to be set in main() before the app is constructed, and only when LOOMWORK_TEST_WIDGETS is defined, because the GUI-only build has no player.

I'll add to any flags the environment already has rather than overwrite them, so a developer can still pass extra switches. The additions are --disable-gpu, because offscreen has no GPU, and a host-resolver rule that maps *.test to 127.0.0.1, so the player's requests reach the local fake server. --no-sandbox is added only when geteuid() is 0, which needs unistd.h. That keeps the sandbox on for normal users and drops it only where it can't start. The result is trimmed so there is no leading space. The test that matters is that a player test under the widgets build loads a page from a .test host as root on CI. The server's new heads() accessor can probably confirm which host and path the request actually reached.